A stored document's lines can be changed from outside an entry, either while browsing or on a line other than the one the clerk is on. This happens through the item model or through accessibility, and such edits can move the data control and write rows nobody meant to save. Edits should be accepted only while the grid is editable, and only on the control's current row.

Right now the grid only tells the control whether to show the trailing add row, through setAddRowVisible. The control has no idea whether editing is allowed at all. So a setData coming from the model or from an accessibility cell's setText can land on any row at any time. It may move the control, which writes the row left behind, and that row could be a pending line. Turning off the view's edit triggers doesn't help, because those triggers only govern the view's own editors. The gate has to sit in the control itself. I'll give it a setEditable/isEditable state that covers the add row too. Its flags then report ItemIsEditable only while editable, and setData refuses any row that isn't current. followControl should then check isEditable when deciding whether the grid may stay on the add row.

Tests should pin several things. setData must be refused when the control is not editable, refused on another row, and refused on the add row while the control stands elsewhere. In none of those cases may the current row change. The pending row must stay pending and unwritten. The add-row test now has to move onto that row before typing. At window level, both the model and accessibility paths must leave stored lines, stock and the database untouched, whether browsing or during an edit. I'll also update the BoundGrid header comment to say this.